Restoring a company from a backup leaves no trace in the cash registers' voucher history: nobody can later tell that the data came back from a backup, which one, or who restored it. Also, restored company rows get listed without a build number, unlike companies created in the editor.

Today CompanyBackup::check validates the file and returns the CheckedBackup, and the company database fill has no idea who started the restore. So no history entry can name an actor. I set backup->restoredBy to m_ctx.currentLoginName in check, only when a backup was actually returned. fill then uses it for company databases (not the system one): it sets the actor and records a restore entry carrying the backup's date, after ensureSchema has run. Carrying the login on the checked backup avoids threading the context through the restore path. That restore path probably builds its own connection, so the actor set by DataSourceCompanyDatabases::open would not help there.

Separately, restoreCompanyNamed inserts into cegek without buildno, while CompanyEditor sets it to 0. I move to one shared InsertCompanyRow helper so the editor, the move, restore and the test fixtures all list companies the same way. Tests should check that each register gets exactly one 'V' entry after a restore. Comparisons against the original dump should then ignore those entries.